When a scan finishes, there is a noticeable pause while the snapshot's id index is built. Part of that pause is clearing a large hash table at the very end, when everything is waiting on it. That work should happen earlier, while the walk is starting and threads are idle, so the final step of a scan gets shorter. The resulting index must stay correct.

Right now finish() sizes the open-addressing id index from the node count n. It doubles from 16 until slots is at least n * 2, then assigns hashSlots_ in full with noIndex. For big trees that fill sits on the critical path. reserve() already sets up the records and arena arrays early, so it is the natural place to also clear a table sized from the expected node count. I cap that table at 2^18 nodes so a huge maxNodes estimate doesn't clear a giant table for nothing. finish() then keeps the existing table if its size is at least slots and at most 4 * slots. Otherwise it reassigns. In both cases it reads slots back from hashSlots_.size() so the mask matches the real table. A bigger table is still a power of two, so the mask stays valid. The wide check must use the real size, which it does because it comes after. The "at most half full" rule holds because the size is never below the computed minimum.

In the caller, I move the reserve() call after the reader pool starts and after the first root chunk is requested, so the clearing overlaps with the readers' first reads. I should check that nothing before that point touches the builder's arrays. Tests should cover these cases: n much smaller than expected, which is more than 4x too large, so the table is rebuilt; n larger than the reserved table, which is also rebuilt; n near the estimate, where the table is reused; and no reserve() at all. Every id lookup should resolve correctly in each case.